Two things in the menu editor get in the way. Deleting an item always stops to ask "Are you sure…?", even though Undo already brings the items back. The question should go, and the Undo entry should say what was taken, such as "Delete Boats (3 sub items)".

Pasting lines from a text editor or spreadsheet only fills in captions. Tab-separated columns should give caption, link and target. List markers like "- ", "* ", "1. " or "•" should be dropped, and indentation should make sub items. Copying a branch out should carry its links too, so a copy pasted back comes out the same.

Today Delete1Click builds a question such as "Are you sure you want to delete "A" and its sub item?" and shows it as a Yes/No warning. It deletes only on Yes and records the step as a plain "Delete Item". The tests in this file set messageAnswers before every delete to get past that question. The question is redundant because the deletion is already one undoable step. The better fix is to drop the dialog and move its information into the undo text: caption, then "(1 sub item)" or "(N sub items)", falling back to "Delete Item" for an empty caption.

In these tests I drop the messageAnswers setup. In the key test, pressing Delete on the tree should now leave no messages and an undo text of "&Undo Delete New item". A Ctrl+Z then puts the item back so the rest of that test still starts from the same tree. In CutDuplicateAndDeleteAreOneStepEach, the expected step becomes "&Undo Delete A (1 sub item)". The other test file also checks that an & in a caption is doubled in the menu text, so it is not read as a mnemonic.

The paste side is the larger part. A copied branch currently yields "Boats\n\tSailing\n\tRowing\n" as text, which loses Sailing's link. I want the plain text to carry columns: caption, then link, then target, separated by tabs. So Sailing copies as "Sailing\tsail.html", and Rowing, with no link, stays a bare caption.

Reading it back should accept what people actually paste. That means CRLF line endings and an optional link and target, with the target defaulting to _self. Leading tabs or two-space indents set the level. Common list markers are stripped: "- ", "* ", "•", and numbered "1. ", "2) ", "10. ". A purely blank line, even an indented one, makes no item.

The marker rules need care so they do not eat real captions. "2024 Events" has no dot or parenthesis after the number, and "-5 % off" has no space after the dash, so both must stay whole. "Docs\t\t_top\t" has an empty link and a trailing tab, and should give Docs with target _top. The test table pins each of these and checks a round trip: every case, written back out as plain text and read again, must give the same rows. The rows are caption|link|target:level, with the separator "#$@" passed in as the document uses it.

Finally the window path needs one check. Pasted columns must go through the same validation as typed values rather than entering the document raw. For the clipboard text "Tom's page\tteam.html" with a second row "Hire\thire.html\t_blank", the expected result is "A", then "Toms page" with team.html and _self, then "Hire" with hire.html and _blank. There should be exactly one message shown. The exact wording of that message is left to the existing check. The test only counts it, so the reported quote problem shows up once for the one line that has a quote.